Bible.exe can only show passages, list the installed Bibles and echo a reference from the command line. There is no way to see which Bibles a source offers, to install one into ~/.sword, or to remove one without the graphical dialog. It also has no --help or --version. Scripts and users on a terminal need these, and network use should happen only with explicit consent.

Today CommandLine carries only the print, list and text flags, the module, the reference and a Czech problem string, and parseCommandLine fills them in. I want the struct to also hold help and version flags, an available flag, the name to install, the name to remove, a source in from, and yes for consent to the network for this run. Names and the source are strings where "" means none or the default source, which matches how module already works. I also want a small inline isInstallCommand so main can hand the whole line to the installer's runner before the passage path is taken. That keeps main's branching flat and means it doesn't need to know the installer's options. Usage is declared extern so the Czech text lives once, in the parser's source, and the header comment gives the synopsis.

Edge cases for the parser include --from or --yes without an install action, and both --install and --remove at once. These probably belong in problem so main exits with 2. Since install touches ~/.sword and the source probably defaults to the system library, the test fixture needs its own SWORD_PATH that holds only the linked KJV. Otherwise whatever else is installed on the machine could leak into the tests. Tests should check the parsing of each new option, the help and version output, and that install commands never fall through to passage lookup.